With the current-sense transformer in the active clamp, the sense rectifier comes on at each switch turn-on while switch 1's body diode carries the clamp's -0.75 A magnetising current. The 1 ns first step then ends with the rectifier 10.6 % of its most backwards. With 0.3 W in the resonant reset's sense core it ends 1.6 % backwards. The step judge never questions a device that starts conducting inside the step. The circuit's rectifier carries nothing backwards, so no step, including the one a device comes on in, should end with it conducting backwards past the trickle.

At a step's end the judge computes device margins only over (start.used | unsolved) & ~left. So it reads devices that were in use at the step's start or that the step had not solved. A device the step itself brings into conduction gets no margin. The primary's sense rectifier leaving its core's reset is one such device, and nothing catches it ending the step backwards. I want margins over the whole of t_devices.plan.run & ~left. Then each device the step puts on gets checked. That covers those that are in used & conducting but are not in start.used, not unsolved and not already put.

For each such device whose margin ends below the on-tolerance, I want the same response the unsolved case already uses. Such a device conducted at no point in the step, so I mark it conducting at the start and add it to atOnce. It is then taken in its other state from the step's start. I reuse this path rather than adding a check inside the sense rectifier code, so any device that turns with a step is covered. The later loop over turned devices is still masked by start.used, so computing more margins probably does not change what it judges.

A turn that no rate foresees also needs the following step judged at its end. JudgeNextStepDevices does that, but it also sets t_fromCorner, which is about a source's time table turning. So I add HoldNextStepDevices, which only clears passAt, and declare it in the header. It is probably called where the sense rectifier's state changes.

Tests should pin the new knee cells for active_clamp@6 and resonant_reset@4. The renamed SenseHold test should cover the step the rectifier comes on in, with no backwards current past the trickle.